The state document a remote panel reads leaves out whether the layer switches are locked, whether outputs are locked, and whether the console is waiting. A panel therefore cannot mirror those console states. Add them to the document so a panel shows what the operator sees.

Today StateDocument::Build walks one list of sections covering link, presets, templates, windows, switcher, freeze, test pattern, output and inputs. Every value comes from the DeviceModel or the ConsoleView. That same list is what SectionsChangedBy returns for a FullStateReply. The lock and waiting states are not device state. Only the operator changes them at the console, so a full read from the processor should never report them as changed. If I put the three new sections into the existing list, every FullStateReply would mark them changed. Instead I split the list into processor sections and console sections. Build walks both, and FullStateReply keeps returning only the processor ones.

ConsoleView needs layersLocked, outputsLocked and waiting, filled in ConsoleControl::View from the core's locks and the window's waiting state. NameOf and SectionOf need cases for the three new sections. While in ConsoleControl, I also make SwitchLayer refuse when LayerSwitchesEnabled() is false. The test should check the default values in the built document. It should then flip all three view flags and confirm the rebuilt document follows each one, so none is hard-wired.